The tracker has no way to exchange songs with other tools. Today I can only open and save its own song files. I want three things in the File menu. Import should make a new song from a MIDI file, asking first whether to save a changed song and how many lines each pattern gets. One export should save the song as a MIDI file of what playing it sends. Another should render the song with the built-in synth to WAV or FLAC, showing progress that I can cancel. Playback should keep running during exports, and a failure should show an error and leave the song untouched.

The document class holds the song and a lock the player shares. Today it offers file open and save, with writes going through `fileCalls`, but nothing that turns a song into MIDI or audio or builds one from MIDI. The engine and song layers provide the export and import machinery (MidiExport, AudioExport, MidiImport). The document only needs to drive them without blocking the player. Long renders must not hold the lock, so I plan `CopySong` to take a snapshot of the song with its loop bounds in one short hold. The exports then work on that copy and never touch the live song. Import is the reverse: `ReplaceWithSong` installs a song built outside the lock, the way opening a song file does, with a loop that covers the whole thing.

`ImportMidiSong` and `ExportMidiSong` return optional reports, and an empty one means failure. The MIDI export covers one pass from row 0 to the loop end and writes through the safe-file path, so a failed write leaves any existing file intact. `ExportAudioSong` runs its own synth instance so the live output stays unaffected. It takes a progress callback that can cancel, and it returns an outcome, because a cancel is different from a failure. Pattern length for import is limited to 16..256, and the caller asks for it.

The app gets the menu commands. The window services get file choosers, a pattern-lines prompt and a progress box, and the scripted test services mirror all of these. Tests should pin down several things: a failed or cancelled export leaves the song unchanged, import asks to save a modified song before anything else, the cancel threshold stops the render, and exporting while the player runs does not change the song.